Decoding spends much of its time waiting while the kernel zeroes fresh pages of the decoder's large window ring as the data first reaches them. On machines with two or more threads, this page cost should overlap with decoding. Resident memory must stay bounded close to how far the data has actually reached.

Today codec_main allocates the window with alloc_pages when none is kept and resets win_pos to 0. take_header, codec_open_decoder and codec_close each free the pages and null win_buf themselves. Every first write into a page of the ring then takes a fault on the decoding thread. I want a helper thread that faults the ring in ahead of the data, so the decoder struct gains a helper flag, a prefault pointer and a fill_mark. Faulting the whole ring at once, as the encoder's table does, would make a small stream pay for the full window and raise resident memory. Instead the goal stays a bounded lead past total_bytes and is moved only when the data crosses fill_mark, so the hot path in chunk_done costs one compare. To keep the open and free steps in one place, I route them through window_open and window_free, the latter of which also stops the helper.

For edge cases, a ring of fill_step or less starts no helper, and once the goal reaches the ring's end fill_mark becomes none. A helper kept from an earlier stream carries on from what that stream reached. window_free has to stop the helper before the pages go away. A test should decode streams with and without threads and check the output is identical. It should also cover a window whose size changes between streams, and closing in the middle of a stream.